When an SMTP server refuses the login during an outbox flush, for example with a 538 "encryption required" or a 5xx reply to AUTH, the message is treated as permanently failed and moved to failed/. Nothing tells the operator which setting is wrong. A bad login, password or security setting is a configuration problem, not a fault of the message. Such messages should stay in the spool and be retried later, and each flush should report which server refused and what it replied. The spool listing should also show each message's recipients and subject so the operator can see what is waiting.

Today `flush()` keeps a message only for transient failures, and BadLoginOrPassword, NoLogin and NoPassword count as transient. AuthLoginRejected, AuthPlainRejected and UnexpectedReply share a path in `judge` with the other reply errors, where a reply starting with '5' makes the failure permanent. So a 538 or 534 to AUTH, or a server that offers no login, sends the message to failed/ even though the fix is a setting: the security mode, the login or the password. `korvane_outbox_report` only counts sent, kept and failed, so the caller cannot tell the user what to fix. `korvane_outbox_entry` carries the id, the timing, the attempt count and the last reason, but not who the message goes to or what it is about.

I will make every refusal of the login non-permanent: the three AUTH rejections, BadLoginOrPassword and the missing login or password. The `Verdict` will mark these as login failures, carrying the error code and the server's reply when there is one. For NoLogin and NoPassword the client never asked, so the reply stays empty. The report gains a list of `korvane_outbox_refusal` entries, each holding the server and port, the error and the reply. This list has one entry per server and reply, so a spool of many messages behind one bad setting produces a single notice. Those messages are still counted in kept. EhloRejected and the other reply errors keep the rule where a 5xx reply is final. I am not making every 5xx transient, because a 5xx to MAIL FROM or DATA really is the message's fault.

The header comment on `flush()` needs rewriting to say that a refused login is kept whatever the reply, and that the report names it. The entry gains `subject` and `recipients`, listed as To, then Cc, then Bcc. They are filled when the spool record is read, and the subject stays "" for a damaged file. The command tool then prints one stderr line per refusal, with a hint based on the reply code, and adds the recipients and subject to `--list` and its JSON output.

Tests should use a scripted server that answers AUTH with a 538. They should pin that the message stays in the spool with its attempt count bumped, that exactly one stderr line names the server and reply, that a missing password is reported without a reply, and that the list shows "to …" and the quoted subject in both its plain and JSON forms.